The name-table helpers for Timestamp month and day names are safe only if every caller remembers to lock myMutex first. A comment says so, and each of the twelve public setters, getters and parsers repeats the same lock line before its one-line call. If a new accessor forgets the lock, nothing stops it, and it can race with a concurrent replacement of a table. I want the locking to be part of the table operations themselves, so no caller can skip it. The public behaviour of setting, reading and parsing names must stay exactly as it is.

Today the three file-local helpers do the real work on a name table. replaceWithTexts clears the table and copies in the given names. textAt returns the n-th name counted from 1, or an empty String when n is below 1 or above the table size. numberOf returns the 1-based position of a matching name. None of them locks anything. Each carries the comment "Callers hold the tables' lock", and each Timestamp accessor (setLongMonthNames and its siblings, the four getters and the four parse functions) opens a MutexGuard on myMutex and then calls one helper.

The weak point is that the rule lives only in a comment. The helpers take the table by reference, so any new caller in this file can reach a table without the lock, and the compiler cannot catch it. The twelve identical guard lines also hide the one line in each accessor that differs: which table it touches.

I will pass the mutex into each helper and have the helper hold a MutexGuard for the whole of its work. A helper then cannot run without the lock, and the comment changes from a duty placed on callers to a statement of what each helper does. I considered keeping the guards in the callers and making the helpers assert that the lock is held. That still leaves the duty with the caller and depends on the Mutex type offering such a check, which I have not confirmed. Taking the lock inside the helper is simpler and removes the repeated lines. With the guards gone, the four getters become one-liners.

Lock scope needs care. In textAt the returned String is built from the table entry while the guard is still alive, because the return value is constructed before the guard's destructor runs. The copy therefore never reads a table that another thread is replacing. replaceWithTexts keeps the clear and the refill under one lock, so a reader sees the old table or the new one, never a half-filled one. The order of taking the lock stays the same: one acquisition per public call, as before.

What else needs a look: findNameAtStartOf also takes a table, and the month-name handling in parseString probably reaches it. I need to check whether those paths take myMutex themselves and whether any of them calls one of these three helpers while already holding the lock. If MutexGuard is not recursive, that would now deadlock. If findNameAtStartOf reads a table without the lock, it has the same gap this change closes elsewhere and may deserve the same treatment later. I also need to confirm that myMutex is the mutex that guards all four tables, so that passing it in keeps the same exclusion as before.

Tests should pin down that behaviour is unchanged. Each getter returns the expected name for valid indices and an empty String for 0 and for one past the table size. Each parse function returns the 1-based position for a known name and the existing result for an unknown one. Each setter fully replaces its table, so a shorter list leaves no old entries behind. A stress test with one thread repeatedly replacing a table while others read and parse it should finish without deadlock, and every value read should come from either the old list or the new one.